The access dialog has no way to add a new connection to the saved list or to put a launcher for the program on the desktop. The operator wants a "Registrar" button that adds the typed connection to the list only if it actually opens, also creating a matching ODBC data source. They also want a "Crear Acceso Directo" button that makes a desktop launcher starting the program in its current folder. A failed attempt must not stack a second access dialog over the open one.

Today the access model only fills its boxes, shows hints through MensajeInicial and reports what the last DatosBase matched. Nothing registers a connection. GrabarBase can append a line to the list file, but it checks each field against commas, double quotes and line breaks privately and answers with a CodErr 5. I want registration to decide up front whether to write anything, so I move that check out of the anonymous namespace as CampoBaseValido. The registration rule is that only a connection that opened is written. A key already in the list, in any letter case, writes nothing. Neither does a value the file cannot hold. The test for "opens" is a static ExisteBaseDeDatos on the shared database object. It closes any connection left open beforehand and closes again whatever it opened. The ODBC step goes through the program folder's own data-source program, found by programaOrigenDatos, which gives an empty text when there is none. It runs via EjecutarCmdRegDB, which waits while keeping the window responsive and reports "Error al ejecutar el comando" when the program cannot start.

The awkward edge case is the database object's retry prompt. Answering "try again" would probably raise another access dialog on top of the one already open. A registrando_ flag, readable through registrando(), lets that prompt stand down while registration runs, because the operator simply corrects the boxes and presses Registrar again. The view also needs the two buttons wired up, with Registrar not being the default button. Tests should pin three things. An openable sqlite VENTAS shows up as "VENTAS / SQLITE" in the list. The launcher file appears on the desktop. A retry during registration brings up no second window.